Encoding a picture as PNG and writing it to disk atomically is copied by hand in several places. These include the weight graph export, the emailer's dummy image, the splash cache and the canvas helpers. The copies differ in error checking and error messages. Saving a PNG should go through one shared routine, so every caller behaves the same and reports failures the same way.

In the weight graph file, an anonymous-namespace SavePng encodes the QImage into a QBuffer and hands the bytes to SaveFileAtomically. It has no error text. uDrawCanvas already has SaveImageAsPNG, which does the same job more carefully: it rejects a null image with a message, reports an encoding failure, and passes *Error through to SaveFileAtomically. The trouble is that it lives in the drawing helpers, so picture code that does no canvas drawing would have to include a canvas header just to save a PNG. I will move SaveImageAsPNG into PictureRoutines, next to the JPEG save routines. uDrawCanvas.h will include PictureRoutines.h so its existing callers keep compiling.

In this file, I drop the local SavePng along with the QBuffer and SafeFiles includes, and call SaveImageAsPNG instead. The existing isNull guard in GenerateWeightGraphPNG becomes redundant but does no harm. The emailer and splash copies switch over the same way. The emailer's IsPngFile is renamed to HasPngSignature, probably to avoid confusion with the new name. A test should check that a null image returns false, that a valid image produces a readable PNG, and that a failed write leaves the old file in place.